The file manager's state is fully public: the folder list, total file count, root path, current folder and file, and display texts are plain data members. Any caller, tests included, can read them or overwrite them, which can break invariants such as the cursor staying inside its folder. I want the manager to offer a read-only view of this state, so outside code can inspect it but not change it. Loading the first frame should also stop requiring a play-state argument it does not need. The scan tests should keep checking the same behaviour through that read-only view.

Today the scan tests read `CMavFileManager`'s fields directly. They walk `manager.folderList.folders` to collect folder and file names, compare `totalFiles`, `rootPath`, `currentFolder` and `currentFile`, and look at `folderList.folderCount` and `currentIndex`. One test, `ScansItsOwnRootPathBuffer`, goes further. It writes a subfolder path into `manager.rootPath` with `snprintf`, passes that same buffer to `ScanFolderTree`, and expects it to hold the parent afterwards. Outside code can do this only because the buffer is public.

The underlying need is encapsulation. The manager keeps several pieces of state that must agree. The current folder has to be the list's current one, the current file has to lie inside it, and the texts have to stay terminated. With public fields, any caller can break these. The fuzz-style checker elsewhere already verifies these invariants after each call, so it makes sense for the class to guard them itself. I am making the state private and exposing only const accessors: `Folders()`, `TotalFiles()`, `RootPath()`, `CurrentFolder()`, `CurrentFile()`, and the text and picture-size getters. `Folders()` probably returns a const reference to the list, since the checker binds it as `const orvik::CFolderList&`.

I prefer this to keeping the fields public and relying on convention. The test code itself shows how tempting direct writes are: the root-path test pokes the buffer on purpose. Full setter methods would just bring back the same exposure. Read-only access covers everything the tests really need, because every other assertion in this file only reads state.

That leaves `ScansItsOwnRootPathBuffer` with nothing legitimate to test. Once the buffer is private, no caller can hand the manager its own storage, so that aliasing case can no longer arise from outside and I am dropping the test. The behaviour that matters to callers is still covered in `CurrentFolderIsTheLastDirectoryNameListedOrThePickedFolder`. There, scanning a date folder leaves the parent in the caller's buffer, the root path reads back as the parent, and the picked folder becomes current.

`LoadFirstFrame` also takes a play-state reference now. `SecondScanLeavesNothingOfTheFirst` declares a dummy zero just to satisfy it. Playback state is moving into a separate playhead that the play calls receive, so loading the first frame no longer needs that reference. The call becomes `manager.LoadFirstFrame()`, and the dummy local goes away. The navigation tests, the invariant checker and the recording-writer test need the same accessor rewrite. The blacken callback there becomes a hook set through a method instead of a field assignment, and other callers such as the main window still need a look for direct field access.

For tests, the point is that the behaviour does not change under the new access path. The ordering of folders and files by time stays the same. So does the count of six files, the folder paths, and the null cursor right after a scan. Dropped empty folders should still leave a count of zero, a current index of zero and no current folder. Equal keys should keep listing order with index one current. A second scan should leave only the new tree, with the cursor cleared. A path without a separator should still return 1 and clear the earlier records without a report. Every one of these assertions stays and simply reads through the accessors.